When the user presses Esc on the progress box during a match search, the report keeps whatever was found so far. Moving the caret down that partial report should still light up each listed match in the source box's marks, just as it does after a full search. A test should guard this, because a cancelled search is the easiest case to leave half-wired.

The Esc test now checks the report text, but not the marks. It accepts anything from no matches up to three "ab" matches, since the Esc may arrive before the first match is found. The press now gathers where each match stands and which report line shows it, so I want the test to walk the report box with the Down arrow, as a person would, and read the source marks' current match on each line. Counting from line 2, line n should lead to match n − 2. I leave lines 0 and 1 unchecked. If the Esc comes before any match, the loop has nothing to check, which suits the AnyOf on the text.

The walking helper belongs with the shared test helpers so the marks tests can use it too. WriteBox is used the same way, so I move it there as well and drop the local copy from this file. The helper counts layout lines inside each block, so a match that wraps would break the one-line-per-match mapping. "ab" is short enough that this cannot happen here.